When a write to a register is cut short on Windows, the temporary file it leaves behind is called ".molvane-" plus six characters. Nothing says which file it belonged to, and nothing ever removes it, so such files pile up next to registers. I want each temporary named after the file being written, so it is plainly that file's leftover. Stale ones, including those in the old naming, should be removable. The Windows file layer also has to keep up with the file-services interface, which now deals in file permissions and in moving one file over another.

Today WriteFileBytes resolves the target, checks Replaceable, and asks CreateTemporary for a new file in the target's folder. The name it builds is the folder, a backslash, ".molvane-" and a six-character base-36 suffix, opened CREATE_NEW with no sharing and retried on ERROR_FILE_EXISTS. After a full write and flush, ReplaceWith renames it over the target. If the process dies between creation and rename, the file remains, and its name carries nothing about the target. That is the root of both problems: a user cannot tell what it is, and the program cannot safely decide that a given leftover is its own.

I'll build the name from the target: a leading dot, the target's own name, then kTemporaryMark and the six characters. Windows allows 255 characters in a name, so I cut the target's name to kLongestNamePart (200) before adding the dot and mark. That leaves room for ".molvane-" and the suffix. TemporaryPrefix does this once, and CreateTemporary takes the target instead of the folder, joining FolderOf(target), a backslash and that prefix. The retry loop and suffix generation stay as they are. The POSIX side is getting the same scheme, so both platforms name temporaries alike.

For cleanup, RemoveStaleTemporaries enumerates the folder with FindFirstFileW on the pattern "\.*". That is enough because every temporary starts with a dot. It skips directories and deletes each file whose name matches. IsTemporaryName is strict: the name must start with the prefix and be exactly six characters longer, and those six must be ASCII letters or digits. I reject anything above 0x7F before calling iswalnum, because iswalnum may accept non-ASCII letters depending on locale, and the suffix only ever holds 0-9 and a-z. Older builds wrote names that are just kTemporaryMark plus six characters, so I match that form too. Since those names say nothing about the target, any of them in the folder counts as stale. The function returns how many it deleted, and 0 when the path does not resolve or the search finds nothing.

Permissions are the other half. The shared interface now passes an optional FilePermissions into WriteFileBytes and offers OwnerOnly and PermissionsOf. On Windows, who may use a file is its access list, which a new file inherits from its folder, and I don't want to start writing access lists. So OwnerOnly returns an empty value, PermissionsOf returns one whenever FileSizeOf finds the file and nullopt otherwise, and WriteFileBytes accepts the parameter and ignores it. The comment on CreateTemporary notes that the temporary, and therefore the target, takes the folder's access list. MoveFileReplacing is a thin wrapper: it resolves both paths and calls ReplaceWith, so moving a backup into place uses the same rename as a write, but without the Replaceable check a write makes first.

Still to check: where RemoveStaleTemporaries gets called, probably from the commands that hold a register's lock. I also need to confirm that NameOf exists on the Windows side the way TemporaryPrefix uses it.

Tests should pin down the following. The temporary's name is dot + name + ".molvane-" + six alphanumerics, and long names are truncated to 200 characters. A successful write leaves no temporary behind. Cleanup removes files in both the new and the old form but leaves a name with a wrong length, a non-alphanumeric or non-ASCII suffix, a temporary of another target, or a directory of a matching name, and it returns the right count. MoveFileReplacing replaces an existing file, and PermissionsOf is empty for a missing path.